When a user stops a download partway through a picture, the test for that case only checks the state right after the run returns. It does not confirm that the board actually finished taking the packet that was in flight, and it does not check whether a report was still produced after the stop. So a stop that leaves the board hanging mid-packet, or that drops or duplicates the final report, could go unnoticed. The test should wait for the board to acknowledge the in-flight packet and should check that exactly one report results.

StopDuringAPictureEndsTheRunWithoutPause stops sending from inside a callback and expects Run() to return Stopped. Right after that it calls StopEmulator and checks the host call list, that the board saw 1024 payload bytes, that no pictures were completed, and the percents 17 and 0. The gap is that StopEmulator runs straight away. The 1024-byte packet in progress may not have been fully handled by the board yet, so the payload-byte check could pass or fail depending on timing. Nothing here confirms the board accepted that packet, and the host's report count is never looked at.

The board acknowledges every 1024 payload bytes it takes with a kAck77 reply. So the cleanest signal that it has seen what was written is its next acknowledgement after the run. I'll add a fixture helper that hooks FDevice.OnReply and marks success when the first byte of a reply is kAck77. It sleeps one tick and pumps platform::ProcessMessages in a loop until that happens or a 10-second steady_clock deadline passes, then clears the hook. Pumping messages is needed because the reply probably arrives through the message loop, so a plain sleep would not deliver it. That is why the test pulls in process_messages and ticks, plus the chrono literals for the deadline. I want a bounded wait, not an unbounded one, so a broken stop fails the test instead of hanging it.

The helper must clear OnReply so later calls in the test don't touch a dead local. I'll assert on the acknowledgement before StopEmulator, with a message saying the board did not take the packet in progress. Then I'll expect FHost.Reports to hold exactly one entry, which pins down that the stop still produces a single report. The existing call-list, byte-count and percent checks stay as they are.